An image control gives no visual feedback when it is pressed. Holding a mouse button or a key on it fires MouseDown and later MouseUp (and Click where it applies), but the picture stays exactly where it is, so the user cannot see that the press registered. The control should take on a pressed look while held, shifting one pixel right and down, and return to its place when the press ends. That applies to mouse release, key release, and losing focus while a key is still held.

The control already tracks the press state in m_pressed. A key press sets it and emits MouseDown. press() does the same for the mouse and also records m_clickOnRelease. A key release clears it, emits MouseUp, then clicks. mouseReleaseEvent clears it only once no buttons remain held. focusOutEvent clears it with std::exchange and emits MouseUp without clicking. Every one of these paths changes state and emits signals, but none changes what is drawn. So a held picture looks the same as one at rest.

I want a small helper, showPressed(bool), that moves the widget by one pixel diagonally: +1,+1 when going down and -1,-1 when coming up. I place each call right next to the MouseDown or MouseUp emission, inside the branches that have already seen m_pressed flip. That makes downs and ups pair exactly. The auto-repeat and already-pressed guards stop a second shift, and the exchange-based checks stop a double restore. Each call also comes before its emit, so a handler already sees the new position. I considered drawing an offset inside paintEvent instead. I go with moving the widget because it is cheap and keeps the painting code untouched. The catch is that a handler which repositions the control mid-press will be off by a pixel after release. I should check whether anything depends on pos() while a press is held.

Tests should check the following. A mouse press shifts the control by (1,1) and the release restores it. A key press and release does the same. Releasing focus while a key is held restores the position and emits MouseUp with no Click. Auto-repeat and repeated presses never stack the shift. A release with other buttons still held leaves the control offset.